The refresh rate reported for a window's display is trusted whenever it is positive. A mode that claims an implausible rate, such as 1 Hz, then paces the show absurdly. Rates outside any real display's range should be treated as unknown, the same way the 0 that plain Xvfb reports already is.

RefreshRateOf translates the window's centre to root coordinates, asks RateAt for the rate of the mode there, and returns that rate if it is above zero, otherwise kUnknownRefreshRate (60). So a 0 from Xvfb falls back correctly. Any positive value is taken at face value, though, and a bogus mode rate like 1 Hz or some huge number drives the pacing directly.

I'll replace the "greater than zero" test with an inclusive band check, kSlowestRefreshRate of 20 to kFastestRefreshRate of 1000, and keep the same fallback. That makes zero, negative and out-of-band rates all one "unknown" case. I'm putting the check at this return instead of inside RateOfMode so the lookup stays a plain reader of mode data. A test should show that exactly 20 and 1000 pass through, that 0, 1 Hz and rates above 1000 give 60, and that an ordinary rate like 144 is returned unchanged.